Several of the tty tests are flaky on a loaded machine because they rely on fixed short waits. One reads the far end for a fixed 300 ms and expects the whole frame to have arrived. Two drain the line for a fixed time and hope it is empty afterwards. One checks "fails at once" against a hard-coded 100 ms that has no relation to the write bound. The tests should wait for what they actually expect, a complete frame or every byte that was put on the line, and judge "at once" relative to the configured bound. They should pass reliably without being slowed down.

Three tests depend on timing rather than content. In ABlockTheLineTookPartOfFailsOnTheBoundAndItsRestIsDropped, `pty.receive(block.size(), 300ms)` collects whatever reaches the master within 300 ms. It then asserts that the result is longer than the frame and ends with it. If the pty or the writer thread is slow, part of the frame is still in flight when the window closes, and the test fails even though the code under test behaved correctly. In AfterAWriteFailedOnTheBoundWritesFailAtOnceUntilTheLineTakesOutput, the far end is drained with `receive(1024 * 1024, 300ms)`, and AbortedWritesFailAtOnceWhileReceptionGoesOn does the same with 200 ms. Either drain can stop early and leave the line still full, which breaks the next step's assumption that there is room.

For the first test, I want to read until the data ends with the expected frame, not for a set time. I'll add a `receiveThrough(tail, timeout)` helper to the pty wrapper. It loops on short `receive(4096, 10ms)` calls, appends what arrives, and stops once the collected bytes end in `tail` or a generous 5 s deadline passes. The deadline only guards against a real hang, so a healthy run still returns as soon as the frame is complete. After the loop, the existing assertions check the bytes before the frame and the frame itself, exactly as they do now. I'll need `<algorithm>` for `std::equal`.

For the drain after the line was stuck, I'd rather know exactly how much to read. The filler helper writes into the line until writes stop succeeding, dividing the piece size by 16 each round, but today it throws away the return values. I'll have it add every successful `write` into a public `written` count. The test can then assert that `pty.receive(filler.written)` returns exactly that many bytes, using receive's own default time-out. This makes the drain complete by construction, and a mismatch becomes a visible failure instead of leftover data that quietly affects later checks. I still need to confirm that nothing other than filler sits in the line at that point. The failed writes before it are meant to have sent nothing, so the count should match.

The aborted-write test is different: the amount that went out before the abort is not known in advance. There, I'll loop on `FIONREAD` on the master and read exactly the queued count until it reports zero. The comment will explain why that is a complete drain: the aborted write dropped its rest, so whatever went out before the abort is already in the far end's input.

The "fails at once" check currently compares against a literal 100 ms. I'll express it as a third of `TTY_WRITE_BOUND_MS`. That keeps the check meaningful, clearly shorter than waiting out the bound, and it follows the constant if the bound changes. In the other file's tests, the similar comparisons against the bound and the status-request timing are also being reworked around the 1.5 s bound, so these two stay consistent.

What the tests should pin down stays the same: partially taken blocks fail on the bound and drop the rest, later writes fail immediately until the far end reads, and aborted writes fail with ECANCELED. They should now depend only on bytes arriving, not on how quickly they arrive.